Try and Install build through the studio's own Builder, the same one the user's Build uses. Today a try or an install therefore blocks Build with a 409, and the reverse is also true. Its progress and its end also go out on the event stream as the user's Build events, so the Build page shows a build the user never started. Try and Install should be able to build beside a Build. Each should report its build's progress and its end only as its own "try" or "install" state. Quitting or going idle should still wait for a try's or an install's build to finish.

Right now TryInstall holds a reference to the session's Builder. Start calls builder_.Start, sets busy_, and then reports a "building" state under `what`. Anything the builder publishes meanwhile ("build", "result", "build-error", "build-cancelled") goes straight to the EventHub under the Build page's types. A try and a user Build also fight over the one builder, so one refuses the other. The session counts only builder_.running() when it decides whether to end, and so does PostQuit's "after_build".

I want TryInstall to own a Builder. Builder needs a second constructor that takes a reporter callback in place of the EventHub, and the EventHub constructor can forward to it, so the user's Build behaves as before. I thought about keeping the shared builder and filtering its events, but that still serializes the two and mixes them on the stream. A separate builder is simpler. TryInstall's reporter keeps only "build" progress and folds it into the try's or install's state through ReportProgress. The end events are dropped, because the thread already reads builder_.Status() after Wait and reports the outcome. builder_ has to be declared last, after mutex_, the states and building_, so that its callbacks never touch members that are not yet built or already destroyed. The destructor cancels the builder before StopTry and Wait.

The ordering is subtle. The first progress report can arrive before Builder::Start returns, so I set the state to "building" and set building_ under the lock before starting. If Start throws, I restore the earlier state and clear building_ before rethrowing, so a refused start leaves no trace. After Start, I report the state as it stands, which holds no progress, because ReportProgress sets progress only on its copy. ReportProgress copies the state under the lock, publishes outside it, and ignores calls when building_ is null. The thread clears building_ once Wait returns, so late reports cannot overwrite the outcome. Session constructs try_install_ with options.players and no longer needs to order it before the builder. ShouldEnd and PostQuit also consider the new building() check. The header comment and the 409 wording change to match.

Tests should cover these points. A try running beside a user Build is accepted and does not add a stray "build" event to the stream. Progress shows up as a "progress" field inside the "try" or "install" building state. A refused Start leaves the previous state in place. The session does not end while a try's build runs.